Merging or splitting objects on the map is now two separate undo steps. The delete and the new object are each undone on their own, so one undo after a merge leaves the originals gone and no merged object either. When the objects cannot merge or split into the current layer, the originals are deleted anyway. After a merge the user is not told which object's table row the merged object keeps. Reversing, pasting, merging and splitting also skip the usual map messages. Wanted: each merge or split is one undoable, refusable step, and the user is told which row survives.

Right now aSplitExecute, which merges, copies the selection to the clipboard, calls DeleteSelection and then MergeObjects. aUnSplitExecute does the same with SplitObjects. Each of those calls writes its own journal entries. tbUndoClick calls UndoEdit, which steps back one edit, so undoing a merge takes several clicks and passes through half states where the originals are gone and nothing replaces them. Nothing checks beforehand whether the selection can merge or split into the shown layer. If MergeObjects can't produce a result, the deletion has already happened.

I'll wrap the deletion and the merge or split in a mapdata::JournalCommand bracket on map.Store(). I'll also move undo and redo to UndoCommand and RedoCommand, so a bracket is taken back and redone whole. The journal test covers the rest: nested brackets count as part of the outer one, a batch from JournalObjects is one command, and ordinary edits outside a bracket stay one step each. I could instead make the merge code undo itself on failure. Asking the store first, through MergeRefusal or SplitRefusal, is simpler. If the returned text is non-empty I show it with platform::showMessage and return before touching anything, so the objects stay as they are. The clipboard copy still happens before that check, which is harmless.

The user also needs to know whose row the merged object keeps. It takes the row of the first picked entry, so I capture Selection().Entries.front() before deleting. After redraw I put the explanation in status panel 4, where measures are read. I only do that if the selection is non-empty after the merge, first.Layer is valid, and more than four panels exist. The index is shown one-based and the layer is given by name. ShowMapMessages is now called after reverse, paste, merge and split too, so their messages appear the same way other edits' do.

Edge cases: the selection check of at least two entries for a merge and one for a split is unchanged, and so are the editable-layer checks. Undo still drops gone entries from the selection, which now matters for a whole merged object vanishing at once. I should probably check that DropLayerJournal keeps a command's other entries together when one layer is saved. The test says it does.

Tests should pin down the following. After a merge, JournalPos falls back to where it was before with one UndoCommand, both originals are alive again and the merged one is deleted. One RedoCommand restores the merged state. A refused merge leaves every object and the journal position untouched and shows the message. The status panel names the first picked object's row and layer. Mouse scenario tests that relied on single-step undo may need their expected counts revised.